The passport limits and the main window's guides each define their own idea of the two head-size age groups (up to 10, from 11). Callers have to translate one into the other by hand. There should be one age-group type that both share, so the counter window can take the guides' choice directly.

Today the passport limits header declares its own enum class AgeGroup with UpTo10 and From11. Main::onFilePassport turns guides.guideFrom11 into passport::AgeGroup inline. The main window is moving to a session that should hand over the guide's age group itself. With two enums, that session or the Guides struct would need to depend on passport, or every caller would keep converting. I want the type to live once in the view layer, which passport may already include. Passport keeps the name through an alias, using AgeGroup = view::AgeGroup. That keeps headMinMm and the other band functions, plus callers that write passport::AgeGroup::From11 (like the counter-window child test), compiling unchanged.

The enumerators must stay UpTo10 and From11. The new view header has to be self-contained and add no dependency back on passport. Guides gains ageGroup(), which maps guideFrom11 onto the shared type. A test should pin that guideFrom11 true yields From11 and false yields UpTo10. It should also check that headMinMm still returns kHeadMinMmFrom11 or kHeadMinMmUpTo10 for each group.